The app opens straight onto the lesson screen. It should instead open on a real start screen, or on the beta intro for someone who has not seen it yet. The flow tests must keep working: most still need to type on the lesson screen, and some need to check the first screen itself.

Today the fixture's start() builds a TestTypingApp over the folder, shows it, processes events and hands it back. That works only because the TypingApp constructor calls show_lesson_screen(). The constructor is about to choose its first screen instead: the start screen when beta_intro_seen is set, otherwise the beta intro. After that, every test that types right after start() would be aiming at the wrong frame.

I'd rather keep start() meaning "ready to type" than rewrite dozens of tests. So start() builds the app, calls show_lesson_screen(), then processes events again so the focus change lands. Tests of the first screen get their own entry, start_at_first_screen, with an overload that defaults to dir.path(). Tests to write with it: a fresh folder opens on the beta intro, and a folder whose settings mark the intro as seen opens on the start screen.